The randomized download walk's model of what the client can know is wrong when a process ends while the engine still holds the file. If the user edits the file before the next sign-in, those bytes cannot be told apart from the engine's, yet the walk counts them as the user's and expects 已完成 to carry only the service's bytes. That yields false breakages and misjudges whose file it is. The walk also rarely reaches the risky paths: a late engine let-go, another user signing in while a file is still held, and kills mid-download. The model should match reality, and walks should hit these cases more often.

Today a kill in the walk closes every engine task's descriptor. It marks the current download unprovable whenever its task was opened and had written, even if the file on disk is no longer the one that was handed over. Then the process restarts. After that, a user edit is always recorded as the user's: `tainted` is set and `users_file(name)` claims it. And when the row reaches 已完成, the walk insists the file equals `service_bytes(0, current.size)`. Once the process has ended, though, nothing tells an edit made before the next sign-in of "a" apart from bytes the engine wrote up to the end. So the walk blames the client for things it cannot see, and it treats the user's file rule too strictly.

I'll give each download two facts to track. One says the file was left in the engine's hands by a process that ended, and it lasts until "a" next signs in. The other says an edit happened that cannot be seen. A user edit made while the first holds is noted as taken to be the engine's: it sets the unseen flag and does not claim the file for the user. There is a second route to the same state. If the user edits after the file is handed to a task but before the engine opens it, the engine's open would refuse that file. But if the process dies first, the edit reaches the next sign-in as though it were the engine's. So I'll also remember edits made while a task exists, and at kill time turn them into unseen edits and drop the user's claim. The final byte check then runs only when no unseen edit happened.

The kill must apply all of this only to the exact file that was handed over. That means the task for `current.id`, and only while `identity_now()` still equals `handed_identity`; a file the user replaced is not the engine's. This same condition now guards the unprovable mark. Several things clear the state: the user deleting the file or renaming one of theirs over it clears the in-hands flag, and so does signing in as "a". Starting a download clears the pending edit note. A new handed identity clears the unseen flag along with `tainted` and `unprovable`.

Two engine details need fixing too. Allocating with `ftruncate` changes the file, so it has to count as a write. And a late let-go arrives seconds after the client last looked at the file, so its writes must get a change stamp that differs from that earlier look. Otherwise the walk produces a collision that cannot happen in reality. The clock-waiting loop in `user_act` already handles this. I'll move it into a helper, `past_change_of`, and call it from both places rather than copy it. It still does nothing on a coarse, whole-second file system and when the file is missing.

To reach these states more often, I'll make a late let-go more likely (`pick(2)` instead of `pick(3)`) and weight the kill higher while engine tasks exist. Signing in as "b" becomes more likely while some task is still stopping. The folder goes away more often when nobody is signed in. Planting control data gets thinned, and user actions drop slightly in weight. Walks grow from 30 steps to 40 so that these longer sequences can finish. I'll also rewrap the long lines while I'm in this code.

The test should pin down three things. A kill mid-download followed by a user edit must not break the 已完成 check or the users'-files rule. An edit made between hand-over and open, followed by a kill, must not leave a claim that the engine later breaks. And a late let-go after another user has signed in must stay consistent.